The camera video and brightness dialogs read and set the flash, levels, gain boost and frame rate through global driver calls. They do not talk to the camera that belongs to the live window that opened them. These dialogs should act on that window's own frame grabber, so every slider or setting change reaches the right camera. Tests should also be able to drive them with a grabber they own, without relying on global state.

Today CBrightnessDlg and CCameraVideoDlg call free functions such as fgGetFlashDuration, fgSetFlash and fgGetFps. The Qt wrappers CBrightnessDlgQt and CCameraVideoDlgQt build them from only a parent and a CAutoFlashControl. CameraDialogs creates both dialogs from just the live view widget. So there is no path by which the live document's driver reaches the dialogs. Whatever the globals point at gets changed. I want the dialogs to hold a CFrameGrabber reference and route every call through it.

I'll make the camera the first constructor argument and required, with no default. The parent and control keep their defaults after it. That way every call site has to say which camera it means, and a silent fall-back to a global is not possible. CameraDialogs takes the camera next to the live view, stores it as a reference, and passes it on in Create(). CAutoBrightnessDlgQt stays as it is; whether it needs the camera too needs a look. Because CameraDialogs now holds a reference, the grabber must outlive it. The live window owns both, so that probably holds. A forward declaration of CFrameGrabber is enough in the dialog headers. The tests should build the dialogs with a fixture grabber and check that slider moves land on that grabber: flash duration, white and black levels, gain boost. They should also check that a refresh shows values set on it.